When a named pipe sits where a picture file is expected, the picture readers can hang waiting for a writer. The check they do first and the open that follows are separate steps, so the file can also change in between. Opening a picture should refuse a pipe, a folder or a device immediately, and accept only a regular file.

Today the TGA and BMP readers call FileExists, which stats the name and checks S_ISREG, and then call OpenForReading, which is a plain fopen in "rb" mode. The PNG reader calls FileExists too. The stat and the open are two separate lookups of the name, so what gets opened may not be what was checked. fopen on a FIFO blocks until a writer appears, so anything swapped in after the stat can still hang the reader.

I'll make OpenForReading do the whole job. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe does not block. Then it runs fstat on that descriptor, rejects anything that is not S_ISREG, and wraps the descriptor with fdopen. On every failure path the descriptor has to be closed, and that includes an fdopen failure. The non-blocking flag changes nothing for a regular file. FileExists then becomes redundant, so I'll drop it from the header and take out its calls in the readers. The PNG path still needs a look: it should rely on its bridge's open refusing non-regular files. A test should check that a FIFO, a directory, an empty name and a missing file all return null without blocking, and that a regular file still reads.